The main window's layout tests only check the page view. Nothing checks the list mode, where the list of the work folder and its three buttons take the pages' place. Layout faults or blurred glyphs there would go unnoticed. Please add a test that enters list mode and checks it with the same layout and glyph checks.

The existing test builds a pages_test::PageWindow. It runs layout_faults::Faults on the window, dropping any fault whose text contains "Tab_" because the pages get their own per-page checks. It also runs BlurredGlyphs. Each result is reported through QVERIFY2 with Report. All of this covers only the default page view. List mode replaces the pages with ListFileConfig and three buttons, one of them B_OpenDirectly, and it is never laid out under test. Overlaps, clipping or soft glyphs there would slip through.

I'll add a separate listMode slot instead of extending the existing one, so a failure points at the mode that broke. It reaches list mode through x.f->Documents()->EnterListMode(), the same path the real window probably uses, so that needs ui/document_ops.h. First it asserts that ListFileConfig and B_OpenDirectly are visible, so the checks can't pass vacuously on a window that never switched. It then runs Faults with no "Tab_" filter, since the pages aren't meant to be in play here. Finally it runs BlurredGlyphs.